Three cases in the command-line tool need firmer behaviour. When the recorded simulator folder has vanished, `create` fails and blanks the record, but it does not say how to give the simulator again. A `--report` path that cannot be written, such as a missing folder or a path that is itself a folder, must be refused before anything is read or changed. `demo` must never delete a file the user made, even in a folder an earlier demo built. That is where a user is most likely to keep notes. Each refusal should name the problem.

The create tests check that a vanished simulator gives exit code 1, prints `text::kInvalidSimulatorFolder` and leaves `FS_Directory=` blank in Program_Config.cfg. Nothing checks that the user learns the way back. The output should carry a second line: "give --simulator DIR and --fs-version 8 or 9 to the next create". Both options are ones the user types, so naming them is the point. I'll pin that exact phrase so later message edits can't quietly drop it.

For `--report`, the risk is finding out only at the end, after the run has replaced the working set and rewritten the settings. The run would then fail with the damage already done. Writing the report afterwards and just warning is the cheap fix, but it leaves the user with a changed set and no record of it. I'd rather establish before the run starts that the report can be written. The check has to catch both failure shapes: a parent folder that doesn't exist, and a path that is itself a directory (I'll reuse `dir_` for that). The message should read "Cannot write the report to " followed by the path. The test then asserts three things. `text::kReadingSceneryLibrary` never appears, which proves the run didn't start. world_airports.dat still holds its sentinel text. Program_Config.cfg is byte-identical to what it was. The check itself belongs in the create command's setup, so that code still needs a look.

For `demo`, the existing test `LeavesAForeignFolderAlone` covers only a folder the demo never touched. The gap is a folder the demo did make: clearing it wholesale before a rebuild would take the user's notes with it. Trusting any folder the demo once made is the shortcut the current shape invites. Instead the clearing probably has to recognise each file as one of its own, and refuse on the first file it didn't make. The refusal should name that file with "notes.txt was not made by tarnvale-cli demo". I'll rename the test to `NeverRemovesAUsersFile` and fold both cases into it. First, a foreign folder still refuses with exit code 1 and keeps mine.txt. Second, a clean demo into dir/demo succeeds; after adding notes.txt, a rerun returns 1, prints the name, and leaves the file's contents intact.

Edge cases: the report path may contain spaces, so the test uses a folder name with spaces and compares against the path's string form as printed. The demo check must still allow a plain rerun over an untouched demo folder. The first, successful demo run in the test does not cover that, since it builds a fresh folder, so I may want a separate rerun-without-changes assertion if none exists. The companion run and startup tests already cover keeping the working set when nothing is read, and refusing a taken staging name. These command tests only need to hold the CLI wording and the no-change guarantees.